The parsed form of the --probe argument is called a "spec" throughout (its type, its parse function and its header), yet the code and comments refer to it as the probe setting. The name should match what it is, so that readers and tests use one word for it.

Today the --probe text is parsed into a ProbeSpec by parse_probe_spec, declared in sweep/probe_spec.hpp. Everything that consumes it, like convert_probe_sweeps, already names its parameter `setting`. The comment here also speaks of "the probe setting". So the code uses two words for one thing. I rename the struct to ProbeSetting, the parser to parse_probe_setting, and the header to sweep/probe_setting.hpp. I keep a single name rather than adding an alias for ProbeSpec, because an alias would keep both words alive.

This declaration changes its include and the parameter type of convert_probe_sweeps. The definition changes to match, and so do the parser source, its test suite names and the conversion tests' helpers and literals. The fields, the error messages and the parse behaviour stay as they are. The existing tests, under their new names, should pass unchanged. Any other caller of parse_probe_spec, probably the command-line front end, still needs a look so the build does not break.